When saving the current topic's text fails at commit time, for example because the disk is full or there is an I/O error, SQLite can drop the whole transaction by itself. The program then goes on as if the posted text were still pending. The record comes back in edit state but re-read from the store, so the user's text may be lost and the next save writes nothing. A failed save should keep the text and the user's selection in the editor so that retrying actually writes it.

Today SaveChanges returns if no transaction is active. Otherwise it posts qry_Argomenti_Blob when it is being edited, then commits. If the commit throws, it sets m_postedInEdit and calls edit() on the row. The old comment takes for granted that the posted row still sits inside an open transaction. That is false after some failures, because SQLite rolls everything back itself. Plain edit() probably reloads the field from the store, which loses the text the user typed, and the editor's cursor and selection are probably reset along with it. Meanwhile inTransaction still reports true, so the next save would commit an empty transaction.

My fix has three parts. First, on entry I call Database1->resumeTransaction() so that a transaction SQLite ended is begun again before posting. Second, on failure I use editPosted(), which keeps the posted text instead of reading it back. Third, I save the cursor's anchor and position before posting and restore them when the commit fails, clamped to the document's new length. Tests should check that a save after a lost transaction writes the text, that a cancel still reads the stored body, and that the selection survives a failed commit.